Answers that span many of the network layer's read buffers are not covered for this component's downloads, so a large body lost, cut short or reordered on its way to memory or to the file could go unnoticed. A download of about 1.5 MB should arrive whole, both when the server announces its length and when it sends it chunked without one. A failing status with a large body should still count as a failure and leave the earlier data alone. This matters because real files routinely exceed one read buffer.

The test server today only serves short answers here: a plain "ok", a 404, a 503 text, a silent route and a route that closes early. Every row in the result table and in the download table uses these small bodies, so any code that reads the reply in one piece, or only once, passes even if it would drop data once the body fills several read buffers. Other tests in the project are gaining the same kind of check for the buffers being drained as they fill, so I want this component pinned down in the same way.

I add three routes to the test server: a 1.5 MB body sent with its length, the same body chunked, and a chunked 404 with that body. I build the body from a single static helper so that the setup and the data rows compare against the same bytes. Plain repeated characters would hide a lost or shifted piece, so I mark every 997th byte with a letter that depends on its position. A missing slice or one that lands in the wrong place then changes the content, not just the length.

In the first table the large rows should give the same result as "/ok", and the 404 should give the same code as "/missing" and "/busy". In the download table the two large rows must succeed and produce exactly the marked body. I leave the large 404 out of that table, because the existing "404 keeps data" row already covers keeping the earlier data on a failing status.